The header comment of the gallery-rebuild benchmark stops at the older timings. It should also record the newer results: computing unlisted files on a second thread while the manifest is written, and two threads sharing record opening. It should give per-phase costs and how cost per record scales, so future optimisation work has an honest baseline.

The comment at the top of this benchmark records past measurements: 10,000 records at 1.027 s against roughly 1.2 s before, 1,000 records at 67.8 ms, and a note that 10,000 costs 11.6x 1,000 because the smaller model fits the caches better. Since then the rebuild works out the files the gallery no longer lists on a second thread while the manifest is written, and both threads claim the next unopened record. Nothing in the comment says so, and the numbers come from a different machine. I add a paragraph and keep the old one, because the figures are not directly comparable. I state that this machine is noisier and that only quiet alternating rounds count.

I give before and after ranges for 10,000 and 1,000 records. I add the phase breakdown from before this work (collecting, saving, the href set with the old-model check, and freeing the old model). I add the per-record cost at sizes from 1,000 to 20,000. The slow rise in that cost points to cache pressure from a pointer-rich model, not to superlinear work. Only the comment changes, so the benchmark code itself needs no test.